The input check's main file still carries the whole wave maker check: the influx group, the file existence and special-file refusals, the bathymetry depth lookup, the zone layout and the share of signal variance beyond the grid. The regular waves, the sea height, the spectrum file and the run length already have files of their own. This one makes the main file long and pulls in headers only the wave maker needs. The breaking group is also one long switch that is hard to read. The wanted result is the same messages, the same order and the same normalisation, in a clearer layout.

Right now the main input check file holds group 6 (`check_influx`) and the check after group 12 (`check_wave_maker`). Alongside them sit their helpers: `file_exists`, `refuse_special_data_file`, `depth_at_wave_maker`, `hz`, `metres` and the `influx_share_refused` threshold. Because of them the file includes `platform.hpp`, `stream_read.hpp`, `interpolation.hpp`, `data_table.hpp` and `influx.hpp`, and nothing else in the file needs those headers. The header comment already lists which checks live in `input_check_*.cpp` files. The wave maker is the clear one still missing, so I move it into its own file the same way and add it to that list.

Some of what I move is shared, so it can't simply disappear. `warning_lines` is still called by the breaking code that stays here, so it has to come from a header this file includes, probably the blocks header or the new wave maker header. `variance_share_warned` says in its comment that it also applies to the ramp below a spectrum file's lowest frequency. The spectrum check therefore probably needs it too. It should live in one shared place and not be copied, so I still need to check where the spectrum check gets it. `two_pi` stays here, because the initial condition code may still use it.

The special-file refusal currently compares the string from `special_file_kind` against "a character device". The stream reading layer now gives a `file_kind` enum with `kind_of_file` and `file_kind_name`, and the platform code uses these for its own "Not a regular file" texts. In the new file it reads better to switch on the enum and name the kind with `file_kind_name`. The message text must stay "is a named pipe, not a regular file" and so on. A folder still falls through to the refusal that comes later, and a character device such as /dev/null still passes.

In the breaking group I pull the branches for 1 and 2 out into `check_breaking_filter` and branch 6 into `resolve_breaking_6`. The steepness lambda becomes a `steepness_lines(r)` function that computes kp*Hs/2 when it is called. This matches the value captured before the switch, because nothing changes KPJ or HS between the start of the switch and those calls. Inside branch 6 the if/else turns into an early return after resetting BREAKING to 0, ODESOLVER to "ode113" and energy pumping to off. The 5 path keeps ALPHA_BR5 at 0.025 and the UCRATIO steps: 0.85 up to Hs 12, a linear ramp below 14, then 0.75. The two "breaking = 4, 5 and 6" messages differ in header and indentation between case 4/5 and case 6. I keep each exactly as it is and don't try to merge them.

The edge cases worth keeping in mind are the ones the moved code already handles. The wave maker has three layout faults: overlapping damping zones, a maker inside a damping zone (start or end), and an adjustment zone reaching beyond the domain. The variance share is refused above one half and warned above the shared tenth. The depth lookup falls back to H when the bathymetry table can't give a value. The ordering also matters: influx stays group 6, and the wave maker check still runs after group 12 on the settled grid. So the call sites in the check's sequence must call the moved functions at the same points.

Tests should pin the moved behaviour byte for byte. That means the influx refusals (ndim, tmax < 0, missing file, pipe or socket), the itype warning, each layout fault message, and the share warning and refusal around their thresholds. For breaking, one test should check that 6 turns into 0 for a gentle deep-water sea and into 5 with the UCRATIO ramp otherwise. Another should check that 1 and 2 still refuse non-positive FC, KPJ, BETA_1 and BETA_2.